In the "Mikrofonansteuerung / Headseterkennung" dialog, assistive technology gets no context for most controls. The group boxes and captions only sit near the controls on screen. A screen reader user hears bare radio choices without knowing which PTT column they belong to. The voltage threshold edit and the detection PTT list are announced without their captions. The threshold's unit "V" is lost as well. Each control should carry its caption and its enclosing group, as the other editor dialogs are starting to do. Nothing about loading or storing values should change.

The Headset constructor builds its layout from positioned pieces. There is an outer group box for the microphone sources, and one inner group box per entry in ptts. Each inner box holds a column of four radio choices. Below that sit a caption, the threshold edit and a "V" label, then the detection group box with two radio choices, a caption and a drop-down list. None of these are tied together. The group boxes and most labels are added and their return values are thrown away. The only link between a caption and its control is where it sits on screen, and accessibility clients cannot use that.

The other editors, such as FMSOption, Lautsprecher and Steuerungsparameter, are getting explicit relations through nameBy, inGroup and controlsOf, so I'll use the same helpers here rather than invent something local. I could fold the PTT name into every radio caption instead. That would clutter the visible text, and it would not help the edit and the list, which have no caption of their own. So I keep the returned controls. The sources box contains each PTT box, and each PTT box contains controlsOf(ptt.group). Nesting the boxes keeps the column caption next to each choice, while the outer heading still applies. The threshold edit is named by its caption, and the "V" label goes in as the extra describing control, the same way FMSOption treats its "ms (0-1270)" labels. The detection box gets both its radio choices and detectionList. The list is also named by detectionLabel, which the code already keeps in a variable.

The same constructor also changes which argument it passes to Editor. It passes `edits` where it used to pass model::Feature::Microphones, matching the other editors. I still need to check what `edits` is for Headset and where it is declared. If it is a member of the derived class, I must confirm that Editor only stores it and does not read it during base construction.

Some edge cases. inGroup takes a const group and a list of mutable control pointers, so pttBox has to stay non-const while sources and detectionBox can be const. The "(0-4,98 V)" range label and the "SH: Schwanenhals HS: Headset" legend stay unlinked for now. The existing comment about store order, and whatever follows it, I leave alone. None of the binding or OK handling should depend on these relations.

A test should open the dialog and check four things. Every radio in each ptt.group reports its PTT box as its group, and each PTT box reports the sources box. The threshold edit's name comes from the long caption, and "V" comes through as its describing text. Both detection radios and detectionList sit inside the detection box, and the list is named "Schwanenhals-/Headset-PTT ist". A round trip of loading and storing the register image should give the same values as before.